Two Direct3D 9 back ends keep their own copies of the same binding logic: the recording device and the GL device. Each one separately implements SetFVF/GetFVF, caches one vertex declaration per FVF, holds references to bound textures, shaders, streams and index buffers, and reads or applies state for state blocks. The copies have already started to drift apart. The goal is one shared front-end implementation of these bindings that both back ends use. The recording device should keep its current logging and fault injection for these calls, including the single log line for a state block's Capture and Apply.

Right now RecordingDevice::SetFVF builds the argument string, checks for an injected failure, runs d3d9CheckSetFVF, and returns early when FVF is 0 so that the current declaration stays in place. Otherwise it looks in fvfDeclarations for a declaration matching that FVF. If there is none, it creates a RecordingVertexDeclaration from d3d9FvfElements and stores it. It then binds the declaration with hold and records fvf. GetFVF follows the same pattern. releaseFixedFunction releases the cached declarations. setStates walks every slot (textures, shaders, declaration, streams, index buffer) and calls hold on each one, and copyStates calls readValueStates followed by d3d9ReadObjects. GlDevice has nearly the same code, except that it routes the bound objects through its own Set* calls so that only changed state is marked dirty. These are two copies of a single piece of D3D9 logic.

The plan is a template base, D3D9Bindings<Device, Objects>, that replaces D3D9FrontEnd. Each back end supplies an Objects struct that maps the abstract slot types to its own classes. The recording device also exposes own, ownTexture and newDeclaration so the base can cast incoming interfaces and create declarations without knowing any concrete types. I prefer this to a virtual hook per slot. The template lets the base store typed pointers directly, and it lets the hold helper, the Stream struct and the slot fields move out of RecordingDevice entirely. The recording-specific pieces are logging and injection. Those already live in traced(), so SetFVF and GetFVF become a traced wrapper around Bindings::SetFVF or GetFVF. copyStates and setStates call the Bindings versions and then write their single StateBlock.Capture or StateBlock.Apply line. That line depends on the wrapper code running, so it needs a check.

Some edge cases have to carry over unchanged. SetFVF(0) must still leave the declaration alone. A repeated FVF must reuse the cached declaration instead of creating a new one. GetFVF must keep the behavior-dependent check from d3d9CheckGetFVF. The order of operations also matters: injection and validation have to happen before any state changes, and I need to confirm that traced() checks injected() before it calls the lambda. Clean-up of the per-FVF declarations now belongs to the base, so releaseFixedFunction goes away. Every place that called it, probably in lastReleased or the destructor, has to be updated. On the GL side, the setStates path has to keep marking dirty bits only for state that actually changed, and SetTexture has to keep mapping stages 16 and above to the vertex texture samplers.

Tests should cover these points. SetFVF with the same value twice yields the same declaration from GetVertexDeclaration. SetFVF(0) keeps the previous declaration. GetFVF returns what was last set. An injected SetFVF failure changes nothing. Capture followed by Apply restores every bound object and FVF, and the log shows exactly one line for each operation. Reference counts must balance after device teardown, so that no cached declaration or bound object leaks.